The timing reader in the tools and the playback engine each work out a video's length and frame duration from FFmpeg on their own. Each has its own error text helper, its own cleanup wrappers, and its own parser for the Matroska per-track "DURATION" tag, and the two parsers are written differently. The tool can therefore report a length or frame duration that differs from what the engine uses for the same file. I want the tool to derive duration and frame duration exactly as the engine does, with the FFmpeg plumbing kept in one place, so the engine, tools and tests stay in agreement.

Today ReadMovieTiming opens the file with avformat_open_input and holds the context in a unique_ptr with a local InputDeleter. It reports failures through a local AvError wrapper around av_strerror. It then picks the duration in three steps. The first is the stream's own duration, rescaled from its time base to 100-ns units through a local kUnits rational. The second is a hand-written TaggedDuration that reads the Matroska "DURATION" tag as h:mm:ss, keeping up to seven fractional digits, using from_chars. The last is the container duration, which is the only source that leaves durationFromStream false. The frame duration comes from avg_frame_rate, falling back to av_guess_frame_rate.

The engine does the same job with its own copies: FormatCloser, PacketFreer and friends, AvErrorText, a separate kUnits, and ParseTagDuration. That parser uses sscanf and builds the fraction as a double. Two parsers of the same tag will sooner or later round or reject inputs differently. The tool measuring a file and the engine playing it would then disagree on length, which is the bug I want to rule out by construction rather than by keeping two parsers in step.

So I am moving the shared pieces into one support header in the engine and calling it here. It holds the error text, the owning pointer types for format, codec, frame, packet and sws contexts, the units rational, and two helpers. av::VideoDuration takes the format context and stream and writes the from-stream flag through an out pointer. av::AverageFrameDuration does the rate lookup and fallback. ReadMovieTiming then keeps its shape: open, find stream info, pick the best video stream, and fill MovieTiming from those two calls. I could instead keep the tool's from_chars parser and have the engine borrow it, but the tool is the smaller consumer. The tests and the capture baseline also want the same pointer types, so the common layer belongs under the engine.

The edge cases live inside the shared helper now, and I need to check that it keeps this file's rules. A stream duration of AV_NOPTS_VALUE or zero falls through to the tag. A tag with a bad field, a missing fraction, trailing characters, or minutes or seconds above 59 counts as absent. Only the container fallback leaves durationFromStream false. A zero or negative frame rate, even after the guess, should leave frameDuration untouched. I am not sure the engine's old parser rejected the same malformed tags, so I need to settle which behaviour the shared one keeps. Error messages keep the "cannot open" and "cannot read" wording with the FFmpeg text appended.

Locally, TaggedDuration, InputDeleter, AvError and kUnits go away, along with the memory and string_view includes and the direct libavformat include, which should come in through the support header. charconv stays because Number still uses to_chars. The other users need the same treatment: the engine, the capture baseline, and the test helpers that decode video and convert frames to RGB. Each has manual frees that become owning pointers, and that also tidies early returns that used to pair avcodec_free_context with avformat_close_input.

A test should pin down that the tool and the engine report identical duration and frame duration for the same files. That means covering a file with a stream duration, a Matroska file where only the tag carries the length, and one where only the container duration exists, with durationFromStream checked in each case. Tag parsing deserves direct cases too: fewer than seven fractional digits, more than seven (truncated), and malformed inputs that must yield zero.